The main-window tests check the same rules a second time. Row merging, the unlimited row absorbing later rows, pasted-text refusal, sort order, the allowance spin limits, the stored time limit read at startup and the cutting list's exact lines are each already owned by a lower-level test: ListEntryTest, AllowanceEdits, SortRows, SettingsTest and MakeCuttingList. So one change to a rule breaks tests in two places. The window tests should keep only what the window itself adds (focus, key filtering, that dialogs appear, that headings sort) and name the suite that owns each rule.

Today KeyFiltersEnterAndMergeRules adds several stock rows and checks how they merge. It checks that "*" takes over later rows of the same length and that a pasted "x1" is refused with "'x1' is not a quantity". ModifyDeleteSortingAndTheSummary checks status counts for several rows and the order after both heading clicks. The settings test steps Hold past both ends and Offcut up to 18300mm. The calculation test compares the whole cutting-list text. The time-limit test writes 86400 to OptimalSeconds and expects the dialog to offer "10". None of these depend on the window. They are the entry's, the settings' or the results' rules, reached through the GUI.

The cost is duplication. When a merge rule or a message changes, both the rule's own test and these GUI tests need edits, and the GUI tests are slower and harder to read. I want each GUI test to say what the window contributes and to point, in a short comment, at the suite that owns the rule: ListEntryTest, AllowanceEdits, SortRows, MakeCuttingList, SettingsTest.

What stays matters. The key filter still needs a test, since it lives in the edit. Enter moving focus to the next edit, and a refused 18301mm row being kept in the edit for correction, are window behaviour, so the first test is renamed KeyFiltersEnterAndARefusedRowKeptForCorrection. Typing "4" into CQEdit with Enter replaces the old "4*" filter check. That check may be worth keeping in some form, and I will see whether another test still covers filtering of "*" in the cut quantity. The 18301 message and the corrected 18300 row stay.

For sorting, one heading click is enough to prove the header is wired to the sort. The sorted row list after clicking the length column stays. The status line "1 Stock length available" and the Calculate button being enabled also stay.

For the spin buttons I keep one step up. Hold set to 10 and stepped up should show "35mm", a 25 step by the same arithmetic as the existing stepUp that showed "25mm". I also keep the mouse click on Offcut's down button from 25 to 0, because that is how Scrap All Waste is reached, which is window behaviour. For the cutting list I only check that the text starts with the first pattern header and "From 1 at 6025mm", which proves the results reach the widget. The statistics edits stay exact, since their formatting is shown in the window.

The time-limit test keeps the case where a stored limit of 30 is carried into a new start. The out-of-range case goes to SettingsTest.

The same pruning applies in the paste, undo and inventory GUI tests. The paste tests lose their detailed per-line reasons and now check one listed line ("Line 3: 'abc' is not a quantity and a length."), the good rows and the status. The undo test stops checking refused imperial forms, and the Edit-menu layout test is dropped. The inventory test stops reading the offcut store directly and instead points at BookingTest. Before relying on this I have to confirm that each named suite really covers the rule I am removing here, so that nothing loses coverage.